Two test files each carry their own identical copy of a small helper class that writes text into a file in a fresh temporary directory and cleans up afterwards. Only the directory prefix differs. The copies should become one shared test-support helper, so that fixes and behaviour stay consistent across tests.

Right now this test file defines its own `TempFile`. The constructor makes a directory from the template "/tmp/tevo-pelvan-XXXXXX" with `mkdtemp`, writes the given text to "track.txt" inside it, and exposes that file through `path()`. The destructor removes the file and then `rmdir`s the directory. Another test file had the same class, differing only in its "/tevo-tracks-" prefix. Neither copy checks whether `mkdtemp` returns null. Keeping two copies in step is the real cost, and a third test would likely add a third.

I want to move the class into a shared `support/tempfile.h` under a `tevo_test` namespace, include it here, and add `using tevo_test::TempFile` so the existing `TempFile(text)` and `path()` call sites stay unchanged. That header still needs writing, and I have to pick a single directory prefix for it. The other file has already had the same edit. After that, the pelvan tool-pose track tests should still pass and should leave nothing behind under /tmp.